The overflow notice for a data file currently reads "Orte.dat: 3 records not loaded". With a count of 1 it becomes the ungrammatical "1 records not loaded", and the German "1 Datensätze" is just as wrong. The notice should read correctly for any count, in both languages. The text table also needs marked places, grouped by window or topic, where the upcoming texts will go.

The UeberlaufDatei entry in TextTabelle puts the count %2 straight before a plural noun. Whenever only one record overflows, the text is wrong, and the test's hell.dta case with 1 record shows exactly that. I could add a separate singular entry and choose between the two at the call site. That adds a TextNr and a branch for a short notice, and German and English plural rules would each need handling. Moving the number to the end, as in "records not loaded: %2", works the same for 1, 3 or any other count in both languages, and it changes only the string. The %1 file-name slot stays in front, so the caller does not change.

While I'm in the table, I'll add paired section markers for Hauptfenster, Parameter und Rechnung, Datum, Ephemeridentext, Druck und Speichern, Konjunktion and Hell. The TextNr enum gets the same markers before Anzahl, so the two stay aligned. They are comments only, so TabelleGeordnet and the count are unaffected. The startup test that checks overflow reporting needs its expected strings updated. It should still check both the 3-record and 1-record cases and that Orte.dat comes before hell.dta.